When the library is configured with GTK it links GTK directly, so every program using it needs GTK's libraries installed even with no display. The GTK message box should load only when a box is asked for and a display is named. If the module or GTK is missing, the library should fall back cleanly.

This header declares `ShowTerminalMessageBox`. It also exposes `ButtonChoice` and `ButtonsOfStyle`, which map the low four bits of a style to labelled buttons with keys and answers. That table is probably shared with the GTK dialog code. Now the dialog moves into its own module, `orvex-gtk.so`. The library never links GTK and loads the module only when a display is named. `GtkMessageBoxBuiltIn` becomes true only when the module loads. So a module-facing helper should not sit in the terminal header, where the module would depend on library internals. I am dropping the declarations, and the `<vector>` include they needed, from here.

Every current user of `ButtonsOfStyle` still needs a look. The terminal source probably keeps the table file-local. The module needs its own copy or a header it can compile against on its own. `ShowTerminalMessageBox` keeps its signature.

Tests should pin down two things. First, terminal answers for each button set stay the same. Second, with the module absent, the desktop is reported unavailable and the terminal box is used.